Pencil stroke ends are found where summed darkness drops to half of the stroke body's level. When the pencil lifts at the end, the tip is drawn lighter, so the measured end falls short of the real one. Stroke ends should still count a lighter tip while staying clear of paper noise. Line measurement and zig-zag suggestion should both use the same rule.

Today MedirLinha and SugerirZigueZague both call faixa::FimDaTinta with a threshold of nivel / 2. They then pull the found point back toward the centre line's end by 0.866 * largura / 2. That offset is sqrt(3)/2 of the radius, which is exactly where a round cap's chord is half its diameter. So the fraction 1/2 is hard-coded twice, once in the threshold and once in the 0.866. Changing it in one place without the other would misplace the ends. A faded, lifted tip drops below half early, so the ends come out too short.

I will define the fraction once as a shared constant, 0.35, in the faixa header. I will add a helper that derives the set-back from it geometrically, as sqrt(1 − f²) · largura / 2. Both callers then pass nivel times that fraction and subtract the helper's result, so threshold and recuo stay in step. Simply lowering the 0.5 to a new literal in each file would repeat today's duplication. I keep 0.35 rather than going lower because paper noise must not read as ink. Tests should check that the helper gives sqrt(1 − 0.35²)/2 of the width. They should also check that a synthetic round-capped stroke with a lighter tip has its ends located at the true centre-line ends.